The editing commands (copy, cut, paste, case conversion, line numbering, font and colour choice) can only be built around the full main window, even though they only touch its text editor and common dialog. That makes them hard to test on their own and ties them to the application layer. They should work from just an editor and a dialog.

Right now EditingCommands holds a Form1 reference and reaches through it every time. It calls m_window.editor() for the TextBox and m_window.commonDialog() for the CommonDialog, and it uses the window as its QObject parent. Nothing else on Form1 is used. The header therefore depends on Form1 and the source includes app/form1.h. A test would need a whole main window just to check a cut or a colour pick. I am already moving SearchCommands, HelpCommands and Form2 off Form1 in the same pass, so this class should match them.

I could pass a narrow interface, but a TextBox reference and a CommonDialog reference cover everything used. The parent stays a plain QObject pointer, which keeps ownership as before. The bodies keep their local TextBox and CommonDialog aliases and just bind them to the members. The member-pointer call in chooseColor is the exception and uses m_editor directly. The references must outlive the commands, and that is fine while Form1 owns all three. Form1's construction call still needs updating. Tests should build the class with a bare TextBox and a stub dialog. They should check copy/cut/paste, select-all, and that a cancelled font or colour dialog leaves the editor unchanged.